Pages built for an account cannot reach the app's sound service. The page context already carries activity, filters and favorites, but sounds are missing. Pages such as the timeline need this service to play sounds, so it should be handed to every page like the other shared services.

In TavloApp::build, the factory passed to PageSubtreeKeys captures the selected account, storage, network, events, the widget feed, activity, filters and favorites. It copies them into each new PageContext. Nothing places the sound service there, so a page that declares a required sounds property has no way to get it. The fix follows the existing pattern. I capture a pointer to m_services.sounds() in the lambda and assign it to context.sounds. This assumes PageContext has, or gains, a sounds member, and that the timeline page registration forwards it to the QML property. Both still need a look. Capturing by pointer matches filters and relies on m_services outliving the page cache, which I should confirm, as with filters.

The test's probe page declares a required sounds property and should check that it is the same object as m_services->sounds(). The toast test is being made data-driven, with a shared toastTitlesUnder helper. It now also expects a refused javascript link to show a toast. That route handling lives elsewhere, not in this lambda.